A camera control that is being held down (a HoldButton, the pan/tilt pad while dragged, or the pad while driven by an arrow key) should always send its stop, however the hold ends. One known way to break this is a context menu opened from the keyboard mid-hold. The menu takes the pointer and the release never reaches the control. The hold-interruption tests do not cover this case yet, so a camera left moving after a menu pops up would go unnoticed.

The widget test already runs every Hold kind against a set of Interruption cases: a modal dialog, another window made active, the mouse grab taken via an UngrabMouse event, the control disabled, and the control hidden. For each one, the test presses, interrupts, and checks that the stop is emitted. A popup menu is a different route from all of these. A QMenu grabs the mouse and keyboard itself, so the release goes to the menu. It is not the same as a modal dialog, and it may not be the same as a plain synthetic ungrab. I add a Popup value and a "menu popup" row to the data table. For that row I build a QMenu parented to the test window, give it one action, and popup() it near the window's top-left. The menu then sits in `other` and stays alive until the case finishes.

I use a real menu and not a faked event. That way the test exercises whatever actually happens on the platform: the window stays active while the menu grabs input. That is what the hold watching in PTControl and the button has to catch. The pad's key-driven hold counts too, because that hold is armed on keyPress. The test should pin down that exactly one stop is emitted, and nothing more when a late release arrives.